Today the event log only ever gets one kind of entry: a kernel start failure, written as an error under event 2. Other things that end a run also need to land in the Application log under the service name, with the same two insertion strings. These are a kernel stop that fails, the VM ending the process or aborting, and the VM exiting cleanly, which should be informational. Operators need to see why a service stopped, not just why it failed to start.

Right now ReportError echoes the failure (to stdout when the profile's echoErrors is set, otherwise to the console when ShowingErrors is on). It then registers an event source under Profile.serviceName and calls ReportEventW with a fixed EVENTLOG_ERROR_TYPE, category kEventCategory 1, and event id kEventId 2. Both the type and the id are hard-coded, so nothing else can be logged without copying the whole routine: the echo, the UTF-8 widening, and the register/report/deregister sequence.

I'll add a general WriteEvent that takes an event kind and looks up the type and message-table id in a small table indexed by that kind. The order is KernelStartFailed (error, 2), KernelStopFailed (error, 3), VmEndedProcess (error, 4), VmExitedCleanly (information, 4). The last two share id 4 and differ only in type, because the message text is the same and the severity is what changes. A table is better than a switch or an id parameter here. It keeps type and id paired in one place, and it must stay in step with the enum order in the header. ReportError remains as a thin wrapper passing KernelStartFailed, so existing callers behave exactly as before. The echo paths don't change, so a stop failure or VM ending prints the same way a start failure does.

Other work still needs a look. The callers in the kernel start/stop code and the VM exit/abort hooks need to choose the right kind, and the message-table resource has to define event 3. Tests should check that a throwing stop is now reported with its message and trace, and that the run's exit code reflects it. They should also check that each kind reaches ReportEventW with the right type and id.